The PHP include export and the JSON object export write the same nested shape: every card keyed by its id, holding each card field under its key. Today that is two copies of one loop that differ only in punctuation, indentation and which string-quoting routine they call. Any fix to the layout, the trailing-comma handling or the write-error handling has to be made twice, and the two can drift apart. I want the two exports to share one writer. The output of both formats must stay byte-for-byte the same as it is now.

Right now WritePhpInclude and WriteJsonObject have the same structure. Each writes a first line and checks that write. Each writes an opening header and builds an array of per-field key prefixes from g_CardFieldKeys. Then for every row it writes the card's id line, writes each field followed by ",\n" or "\n" depending on whether it is the last field, and checks each field write. After the fields it writes a card closer that has a comma unless the row is last. At the end it writes a footer and then a final line, and that final write is checked as well. The only differences are the literal strings and the quoting function: PhpStringLiteral for PHP, JavaStringLiteral for JSON.

The duplication exists because the shared shape was never factored out. My plan is to describe the syntax as plain data: a struct of const char* pieces plus a function pointer for the literal encoder. One WriteKeyedObject walks the cards using that data, and the two public functions become thin wrappers that pass a static instance. I considered a virtual interface or a template on a policy type. Both are heavier than needed when every difference is a constant string or a free function with the signature std::string(const QString&). A data table also keeps the two formats next to each other for comparison. The helper and the struct go in an anonymous namespace so they don't widen the file's external interface.

The hard part is keeping the output identical. The card closer differs: PHP writes "\t)" and JSON writes "\t\t}", and the comma-or-newline suffix is common. So I store the closer without the suffix and append ",\n" or "\n" at the call site, wrapping it in std::string so concatenation works with a const char*. For each card the id is preceded by cardIndent and followed by cardOpen. PHP's cardOpen is " => array(\n" and JSON's is ":\n\t\t{\n". Field prefixes are fieldIndent plus the quoted key plus keySeparator: "\t\t" and " => " for PHP, "\t\t\t" and ": " for JSON. Since keys are built by concatenating a const char* with a std::string, the literal result has to be a std::string, and it is. The head and foot writes stay unchecked and the first and last line writes stay checked, matching the current error behaviour. Every checked failure still calls ShowWriteError and returns false.

Edge cases carry over unchanged. With zero cards the loop body never runs, so both formats emit just the header and footer as they do today. The last field and the last card get no trailing comma. Getting that right matters most for JSON, where a stray comma makes the output invalid. The field loop's own checked writes stay as they are.

Nothing outside this file should need to change. The public signatures of WritePhpInclude and WriteJsonObject are untouched, so their callers probably need no edits, although I'll grep to confirm nothing else relies on them. I also need to make sure PhpStringLiteral and JavaStringLiteral have a signature that converts to the function-pointer type with no overload ambiguity. If either is overloaded, the initializer won't pick one.

A test should export a small list (zero, one and several cards, with field values that need escaping) in both formats and compare the result byte-for-byte against the current output. Ideally the test also parses the JSON to confirm it is still valid, with no trailing commas.